The Lua table readers that fetch resources (sprites, sound effects, animations, fonts and particle systems) have no test coverage for when no resources are loaded. Their behaviour on a missing key, an empty string, an unknown sprite id or a value of the wrong type is not pinned down. I want tests that fix these outcomes, including which reader is named in each fatal error, so later refactoring cannot quietly change what scripts see.

The TableReaders suite pushes a script-built table `t` and checks the scalar readers plus the points and time-line readers, using FatalText, MessageOf and ReporterOf to inspect fatal errors. The resource readers lua_get_sprite, lua_get_effect, lua_get_anim, lua_get_font and lua_get_particle go untested, and they are the ones that depend on loaded resources. So I'll add a case that runs them against an empty resource set.

One table covers the cases: a key `bad` holding a subtable, an `empty` string, and a `sprite` id that names nothing. I expect these outcomes. A missing key gives the default, either nullptr or the effect default of 7. An empty string gives nullptr, or 0 for effects, even when lua_get_sprite is called with its boolean argument set to true. What that flag means beyond this is unclear to me, so I'll only assert what the test fixes. An unknown sprite id is fatal with "Can't load sprite with id no_such_sprite". A table value is fatal with "Nil value occure", and ReporterOf should name the reader that raised it. I'll also assert lua_get_font with the missing key and `false` returns nullptr.

The five wrong-type checks only differ in the call, so I'll loop over an array of name and std::function pairs rather than repeat five near-identical blocks. That array needs `<functional>` in the test file. Separately, the debug module's system font is becoming shared ownership, with a GetSystemFontShared accessor next to GetSystemFont. That probably matters to how fonts are handed out, and the font reader's use of it still needs a look, but this test does not depend on it.